Save RAM handling in the player is fragile and opaque. When writing or replacing the save file fails, the user gets no reason. On Windows such problems go unnoticed, because nobody looks at the console. The player also cannot check what is already on disk, or make sure a written save has reached the disk before it replaces the old one. Saves should be durable, and failures should be explained and visible.

The platform header today offers, for files, only plat_make_dir and a plat_replace_file that returns a bare bool. On Windows that is MoveFileExA with write-through, and on Linux it is std::rename. The caller therefore can print that a save replace failed but not why. There is also no portable way to ask whether a path is a plain file, how big it is or when it changed, and no way to force a written FILE* to disk. Without that, a crash between the write and the rename could probably leave a truncated save in place. I want plat_replace_file to fill an optional reason string: strerror on Linux, and FormatMessage text stripped of its line end and final stop on Windows. Defaulting the argument to nullptr keeps existing callers compiling.

I also want a small file-info query that follows links and marks directories and devices as not regular. It reports modified time only in the system's units, because callers should compare values, not interpret them. A sync call is needed too, using fsync on Linux and FlushFileBuffers on Windows with errno set to EIO. Finally, an alert box that shows a warning or error on Windows and does nothing on Linux, since the text is already on stderr. The save code that calls these still needs a look. Tests should pin the reason text on a failed rename, and the size and regular flags for a file versus a directory.